The generic registry window, along with its declaration types and helpers, sits under the configuration module. That ties every registry screen to configuration when it is really shared application infrastructure. It should live in the app layer, so that any module can build registry screens on it without depending on configuration.

Today TFrmCadTipoExtra includes "configuration/ui/RegistryWindow.h". It derives from RegistryWindow and returns a DeclaracaoRegistro from declaracao(). Both names resolve without qualification because the class itself sits in configuration::ui. The same holds for TFrmAltOrgUnid, TFrmCadLiqRestos, TfrmcadVingrupo, TFrmEntidade, TFrmCadPublicLic and TFrmCadDecretoPregao. DialogRunner is in the same position. The framework is generic, so I am moving it to app/ui and into the app namespace. The concrete windows stay in configuration::ui, since they are domain screens.

I could add a using-declaration inside configuration::ui to keep the old unqualified names. I prefer explicit app:: qualification in the headers, because it makes the new dependency visible. In the .cpp files every use must be qualified as well: coluna, campoRegistro, CampoRegistro, TipoCampo, Paleta, and the RegistryWindow& parameters of the aoSair lambdas and of the janela helper. The build and CMake source lists probably need updating too. Q_OBJECT subclasses across namespaces should still moc cleanly. A clean build of every registry window is the real test, plus a quick check that link mode in TFrmCadTipoExtra still works.